When a web renderer process crashes, is killed or runs out of memory, the store window's page goes blank. It shows nothing and takes no input until the window is reopened. The store page should come back by itself, like the app's other web pages.

Today BookStoreWindowController builds a QWebEnginePage with a request interceptor, sets it on m_webView, and does nothing when that page's renderer ends. Pages in one profile share renderer processes, so a crash set off by some other page can blank the store as well. There is now a shared watcher on renderProcessTerminated that limits how often it restores and posts a notification. I want the store window to use it the same way the plain web view window does: create it as a child of the page, so it lives and dies with the page. I pass a null notification centre, because this controller probably has no centre at hand. Restoring here just means reloading the view. The store keeps no typed state worth saving, unlike the note editor.

Reloading goes back to the page's current URL. Any request interception probably still applies, because the page object stays the same. The watcher's repeat limit keeps a page that keeps crashing from reloading forever. A test should end the renderer and check that the store view reloads. It should also check that after more ends than the limit allows, the page is left blank and not reloaded.